A suffix kanji that follows a noun is read the way the dictionary reads it alone, not as a suffix. So 中 comes out as なか instead of ちゅう, and 色相環 or ing形 get 環 たまき and 形 かたち. Only 人 is special-cased to じん. Each suffix should take its usual reading as a suffix after a noun, with the readings kept as data alongside the list of suffix kanji rather than in code. Compound readings should then come out right without a special case for every kanji.

Today the suffix kanji live in a single hard-coded string, kSuffixKanji, which is fed into a CharSet for is_suffix_kanji_start. That string says which kanji are suffixes but not how they are read. So katakana_and_suffix_rules falls back to value(dictionary_, suffix), and the dictionary returns the noun or name reading. Only 人 is patched by hand to じん. I want one compiled table whose rows hold the suffix followed by its readings after a noun, with the usual reading first. Both the CharSet and the readings should come from it, so the two cannot drift apart. I prefer this to adding more ternaries beside the 人 case, because each new suffix would otherwise need new code. In this header I declare table_rows, which splits a compiled table into TAB-separated fields. It also declares suffix_readings, which returns a span that is empty when the text is not a suffix. The matcher can then use the first reading both in the suffix rule and for a lone suffix kanji that continues a compound.

There are edge cases. Rows may end in "\r", "#" lines and empty lines must be skipped, and rows with fewer than two fields are probably dropped. Only one-character suffixes (two bytes) go into the CharSet, while two-character ones are just readings. I also need first_segment, last_segment and without_separators for readings split by "_" or blanks. They must step through the reading by whole characters, because a trail byte of 0x5F, as in ダ, is not "_". I'm also adding any_of_texts for short blank-separated lists, and cannot_begin_word for the long-vowel mark, 々 and small kana.

Tests should pin these cases: 色相環 read with the suffix reading of 環, 中 read as ちゅう after a known noun, and 人 still じん. They should also check that first_segment and last_segment leave a reading containing ダ whole, and that table_rows handles comments, CRLF line endings and blank lines.